The preference controller reads the defaults store on every call. For colours and images it decodes the stored data each time, and resolving a font scans every installed family. Painters ask for these often, so the same work is repeated on every paint. Decoded colours, images and fonts should be kept and reused, and they must stay correct the moment a stored value changes, a new file is loaded, or the store is cleared.

Right now TOLMDefaultsStore only holds values. setObject and removeObjectForKey update the maps and call file_.noteChange(), and clear() empties the maps, but no reader is told about any of it. Any cache in a reader would go stale. So the store needs a way to announce changes: a list of observers, each registered under an id so it can be removed again. A call with a key means that one value changed. A null key means every value may have changed, which covers clear() and so a load.

The controller will register one of these observers and drop it in its destructor. Its cache has to drop an entry when that entry's own key changes. It also has to drop derived values that depend on another key, such as a colour at some opacity or a font at some size. While the store notifies, it walks over a copy of the observer list, so an observer can add or remove observers without breaking the loop. A test should check that setting, removing and clearing each notify with the right key or with null. It should also check that a removed observer is no longer called, and that a cached colour updates after its opacity key changes.